On Windows, logging off or shutting down does not stop the dispatcher cleanly. Ctrl+C, Ctrl+Break and closing the console are honoured: the document in hand is finished and no new one starts. Log-off and shut-down, however, seem never to reach the program, so it keeps starting new sends until Windows kills it, possibly in the middle of one. The wanted behaviour: from the moment Windows asks whether the session may end, no new send starts. If the end is called off, the program carries on as before. If the session really ends, the program stops the same way it does for Ctrl+C.

Today the Windows path in installStopHandlers registers only noteConsoleStop through SetConsoleCtrlHandler. That handler sets g_stopRequested, queues a QCoreApplication::quit, and for a close, log-off or shut-down event it sleeps forever. It must not return TRUE for those events, because Windows ends the process as soon as the handler returns. stopRequested() reads only g_stopRequested, and the dispatch loop checks it between documents.

The trouble is that a process which has loaded the GUI libraries, and every Qt program does, gets only Ctrl+C, Ctrl+Break and the console close through a console control handler. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT never arrive there. Log-off and shut-down reach such a process only as WM_QUERYENDSESSION and WM_ENDSESSION sent to its top-level windows. The code already has the right wait-forever behaviour for those events, but it is attached to a channel that stays silent.

The obvious tool the code points to is Qt's session manager, QGuiApplication::commitDataRequest. That signal is delivered on the main thread, though, and the main thread may be busy with a document. The question would then go unanswered until the document is done, and the next send could start before the flag is set. So I will create a hidden window on a thread of its own, watchSessionEnd, with its own message loop. It has to be a top-level window, not a message-only one, because only top-level windows are asked. On WM_QUERYENDSESSION it sets a separate flag, g_sessionEnding, and answers TRUE at once. On WM_ENDSESSION with wParam false the end was called off, so it clears that flag and the program goes on. On WM_ENDSESSION with wParam true it sets g_stopRequested, queues the quit and waits forever, exactly like the console handler. I keep the two flags apart so that a cancelled end does not leave a permanent stop behind. stopRequested() becomes the OR of both. I will still connect commitDataRequest in quitEventLoopOnStop, as a fallback for when registering the class or creating the window fails. In that case the thread simply returns 1.

To avoid duplicating logic, I will pull the queued quit into quitWhenIdle, which tolerates a missing QCoreApplication instance. The endless sleep goes into a [[noreturn]] waitForTheEnd that loops on Sleep(INFINITE), so both the console handler and the window procedure share it. quitEventLoopOnStop keeps its existing duty of quitting when a stop came before the loop started, now through quitWhenIdle. The qobject_cast to QGuiApplication means a plain QCoreApplication just skips the connection. The QGuiApplication and QSessionManager includes stay inside the Q_OS_WIN block. The thread handle is closed right away because nothing ever joins that thread.

The header documentation also needs a sentence. On Windows, no new send starts once Windows asks whether the session may end, and a called-off end lets the program continue. Whether the dispatch loop and anything else that calls stopRequested() behave well when the result flips back to false after a cancel still needs a look. Until now, a true result was final.

For tests, I would post WM_QUERYENDSESSION to the hidden window and check that stopRequested() turns true while the quit is not yet forced. Then I would send WM_ENDSESSION with wParam false and check that it turns false again. Ctrl+C must still set the stop exactly as before. The final WM_ENDSESSION with wParam true blocks its thread forever, so it is best checked by hand during a real log-off: the document in hand is finished, and nothing new is sent.